Building full-image distortion and undistortion maps is slow for the lens distortion models, including the simple spherical lens model. Each model needs a fast per-row path for both map directions so that generating remap tables for large images no longer dominates processing time.

Today the spherical model exposes per-point DistortNormalized and UndistortNormalized. Map generation probably goes through a generic path that calls these virtually for every pixel, so no per-pixel work can be inlined. I want row-level overrides of ComputeDistortionMapRows and ComputeUndistortionMapRows. Each one hands a lambda to a shared helper, MetricDistortionRows or MetricUndistortionRows. The lambda calls the qualified ZuSimpleSphericalLensModel::UndistortNormalized or DistortNormalized, which bypasses virtual dispatch. Marking the function [[gnu::flatten]] lets the compiler inline the whole chain into the row loop. Note the direction: the distortion map is filled by undistorting each point, and the undistortion map by distorting it.

Writing the loop inside each model would duplicate it, so the shared helpers keep that logic in one place. The same pattern has to go into every metric model, and pixel-space models use the Pixel variants with their polynomial hooks instead. Both methods probably also need declarations in the header. A test should check that the row-based maps match point-by-point evaluation for both directions, including row ranges at the image edges.